With a stopwatch running, closing the main frame (its close box or "Esci") can first ask whether to discard the unsaved changes in an open window, such as a report being typed, and only then refuse to end. By then the typing may already be lost. The refusal should come first, with no question asked, so no window closes and unsaved work stays in place to be saved.

Today `Form::closeEvent` asks `ConfirmDiscard` whenever `DAL::HasChanges` is true, and only afterwards calls `queryUnload`. When the frame ends, each window gets a close in turn. A report window made before the stopwatches' window is asked first: the user agrees to discard, and only then does the stopwatch refusal arrive. I want every window's own refusal to be heard before any question. Inside `closeEvent` I therefore call `queryUnload` first. I also split the discard question into `confirmUnload`, so the frame can probably run every form's `queryUnload`, then every form's question, before closing anything.

A form that has already been asked must not be asked again during the real close. `closeConfirmed` sets a `closeAnswered_` flag around `close()`, so `closeEvent` skips the question. The form may delete itself on close, so I clear the flag only through a `QPointer`. The header needs the new members. The frame's close and "Esci" paths still need a look, since they have to use the new calls. A test should end both ways with a stopwatch running. It should check that only the stopwatch box appears, both windows survive, and the typed text stays editable, marked changed and savable.